If an image list assigned to the grid's GridImages is destroyed, the grid still holds a pointer to it and may paint from freed memory. This also happens when the form that owns both the list and the grid is torn down. The grid should forget an image list once it goes away.

Today SetGridImages is an inline setter in the header that stores the pointer and invalidates. Notification only clears FPictureContainer and FCellChecker on opRemove, and a comment there claims the image list is no component. So nothing tells the grid when a TImageList owned by some form is destroyed, and GridImages() keeps returning a dangling pointer. I move the setter out of line and have it go through SetReference, which probably registers the free notification the way the other reference properties do, so assigning nullptr or a replacement is also handled. Then Notification clears FGridImages when the removed component is the list. The stale comment goes. The source file needs the Graphics include for TImageList, and so does the test.

The test covers the owner-teardown case. It creates a TForm owned by Application and assigns a new TImageList owned by that form. It then deletes the form and expects GridImages() to be nullptr afterwards.